The in-memory filesystem and the host-path code each carry their own copy of the same lexical path normaliser: drop ".", collapse repeated slashes, cancel "dir/..". The copies can drift apart. There should be one shared normaliser so both resolve paths the same way.

Right now MemoryFileSystem::normalised and the lexicalPath helper in the other file each split the path on '/' and build a vector of parts. Each keeps ".." when it cannot cancel against a preceding non-".." part, but only for relative paths, and each drops ".." at the root of an absolute path. Then each rejoins the parts, with a leading "/" if the input was absolute. The two loops order their conditions differently but behave the same. lexicalPath also runs hostPath first.

I plan to put one lexicallyNormal(std::string_view) next to hostPath in the platform header and source, and include <vector>. Both callers become one-liners, and lexicalPath keeps its hostPath step. Using string_view avoids substr copies until a part is stored. Edge cases a test should pin down: "a/./b//c/../d" gives "a/b/d", "../x" stays "../x", "/.." gives "/", an empty input gives "", and a trailing slash is dropped.